When a wall stage with a free head is held only at its foot, the solver prints and designs the foot support for the force in the solved state. In that state the passive resistance is mobilised from its top. The support can take more in another admissible state, one where the passive resistance is whole from its top down to where it gives the needed moment and none below. The report should show that larger force, name both values, and have the support designed for it, so that the support is not under-designed.

At present FreierKopfLoesen solves the free-head stage, prints its findings through LoesungsHinweis and returns true. When the wall stands on a support at the foot (stuetze), the force it reports is only the one in the state solved, k.back() from Haltekraefte(). The solver already works out f.PunktGroesst, the most the point takes with the passive resistance whole down to the needed depth and none below. That value is not passed on to design. As a result, a strut just above the rock is sized for too little. The test case gives 16.59 kN/m against the smaller state force.

I fill stufe.huelle with one Stuetzhuelle entry at TiefsteStuetze(). ImZustand is k.back(). Groesst is f.PunktGroesst plus the part of the actions the beam does not carry, k.back() − f.Punktkraft, so it matches the solved state's accounting. I do not re-solve a second state. Only when h.Bemessen() holds do I add a hint naming both forces. I keep the hint under its own key kHuelle and clear it at the start next to the existing one, so a stale line does not survive a re-solve.

The support's depth is printed with three decimals when it differs from zF but rounds to the same two-decimal value. Otherwise a strut a millimetre above the rock would read as the foot. Whatever builds the maxima table probably needs to read stufe.huelle, and that still needs a look. The test should check that the maximum reported at the strut equals 192 − 18 d0², about 16.59 kN/m, and that the new report paragraph appears. One test helper now reads the report through a shared line reader.